Benchmarks that report a single effect-to-floor ratio through the one-ratio convenience runner cannot say what time unit their benchmarks use. It always assumes milliseconds, while only the multi-ratio runner lets callers choose. A benchmark timed in microseconds or nanoseconds has to switch to the list form just to print one ratio. The single-ratio entry point should accept the unit too, defaulting to milliseconds so current callers keep working.

Right now `Ratio` carries a `unit` that defaults to "ms", and `runWithRatios` passes it into `reporter.printRatio`. `runWithRatio` is only a thin wrapper that builds a single `Ratio` from floor, floorLabel, effect and effectLabel. It never takes a unit, so the default always applies. The fix is to give `runWithRatio` a trailing `const char* unit = "ms"` parameter and pass it into the brace-initialised `Ratio`. Putting it last with the same default keeps every existing six-argument call compiling and behaving the same. I could make callers go through `runWithRatios` for anything that isn't in milliseconds, but that is clumsier, and the default argument costs nothing.

While I'm here I'll tidy things up. I'll rename the loop variable `r` to `ratio` and wrap the now-longer call. I'll reword the struct comment so it describes what a `Ratio` is, with the unit noted on its field. I'll fold the wrapper's duplicate comment into the one on `runWithRatios`. Whatever string is passed for the unit probably has to match what the reporter expects from each benchmark's time unit. I still need to check how `printRatio` uses it. A quick check worth running is a single-ratio call with "us" on microsecond benchmarks, which should print the same ratio as the equivalent `runWithRatios` call.